In the physical (offline) lesson, the payment box tells the learner to click lands to pay for a creature, but clicking a land does nothing. The test for this lesson only passes because it taps the lands directly. A learner who does what the box says is stuck. Clicking a ready land while the lesson's payment is under way should tap it and add its mana to the pool. The test should drive this with real clicks.

Today the payment loop test calls TapLand on a Forest and a Mountain, which skips the click path completely. On that path, IsClickableSource only lets a land pay when the game mode, free play, spellPayment or an ABILITY_PAY step allows it. HandleManaClick then refuses a ready source unless CanPayNow holds. In the physical lesson neither check lines up with the payment box, so a click on a land is dropped. I am adding one predicate that is true when the lesson is not online and either a payment is in progress or the ability step is ABILITY_PAY. It is OR-ed into both checks, so the play-now flag no longer blocks it. I prefer this to loosening CanPayNow or mayPay for every mode, because that would change behaviour outside the lesson. The physical branch of RunGameSteps also never sets selectedCard from a click. The land taps probably read that field, so a left click there now stores the pointed card.

The test has to click where the land is actually visible. The lesson box can cover part of a card, so I scan the card's rect on a 6-pixel grid, starting 4 pixels in, until GetWindowAt maps back to that land. I assert that such a point exists. Each click should leave the land TAP_TAPPED, and afterwards the mana pool total should be 2. The existing Done click then casts the creature and it resolves as before.